The report benchmark tool still includes headers from the old "platform" and "reports" folders and refers to the old "platform" and "reports" namespaces. The project is moving its database, report and UI code into a new layout. The database code goes under "db", reports under "report", and widgets and windows under "ui". The benchmark has to build again against that layout and keep measuring the same things. The worker detail report query and page timings must come out exactly as before, so that results stay comparable with earlier runs.

The benchmark starts the program and reads the min and max shift dates from accounts_dep.smena through the data module's Control dataset. It then builds a WorkerDetailReport, times the query and the page layout in a ReportPreview, and catches SqlError. All of these currently come from app/data_module.h and the platform/ and reports/ headers, and are named with the platform:: and reports:: prefixes. With the project now split into db/, report/ and ui/, those headers and namespaces are gone, so this file no longer compiles.

The fix is mechanical. Datasets and SQL errors now come from db/dataset.h and db/sql_error.h under db::. The worker report now comes from report/period_reports.h, and the preview from report/report_preview.h, both under report::. I also include db/database.h, which probably now declares what program.DataModule6 points to; the sibling bench takes a db::Database& where it used to take TDataModule6&. I keep app/program.h, and I keep access through program.DataModule6->Control as it is. Renaming members is a separate concern, and the other touched files still use Form18, Form30 and DBGridEh1.

One naming hazard needs care. The local variable is called `report`, and it now shares its name with the `report` namespace. Where I write `report::ReportPreview` after the local is declared, the qualified lookup before `::` considers only namespaces and types, so it should still resolve. I want the build to confirm that rather than assume it. The test fixture renamed its own parameters from `report` to `which` and `layout`, probably to avoid this confusion. Here I keep the local name, since the output format and behaviour do not change.

To check the change, the tool should build and still print QUERY_MS and PAGES_MS lines per run. The ROWS, PAGES, FROM and TO values should be the same as before for the same database.